Exports always produce an Excel 97-2003 workbook. The name always ends in "个文档.xls", even when the user picks "report.xlsx" or "data.csv". In that case the chosen ending is kept in the middle of the name and ".xls" is appended after it. Users who want xlsx or csv output cannot get it. The workbook name should end in the format the chosen name asks for, and the spreadsheet application saves by that ending.

Today `workbookFileName` checks only for ".XLS", case-insensitively, by upper-casing the right-hand end of the chosen name. It drops that ending if present and then always appends "个文档.xls". So "a.xlsx" becomes "a.xlsx_开始为第1个文档.xls". The cause is that the extension is a single fixed constant. I want the format to be explicit: xls, xlsx or csv. It should be derived from the chosen name's ending by default, but the batch tool's --format option must also be able to override it. So `workbookFileName` should take the format as a parameter instead of guessing it internally. A separate helper infers the format from the name. It checks ".xlsx" and ".csv" case-insensitively and falls back to xls, so ".xlsm", ".txt" or no extension still give xls, as before. When a format is given, only that format's own ending is stripped. A name like "c.xls" exported as csv keeps ".xls" in the stem. Stripping every known ending would hide a mismatch instead.

Callers have to change with it. ViewExport should pass the requested format, falling back to the format inferred from the absolute name. The batch tool maps format names through the extension list. The header comment and the usage text need updating. Tests should pin down each ending in mixed case. They should also cover an unrelated ending like ".xlsm", a name like ".csv.x" that only contains ".csv", and the case where an explicit format leaves a different ending in place.